Every use of the uninitialised-storage allocator currently goes through the large-page pixel allocation path. That suits a decoded image's pixels, which are written whole. It is wasteful for scratch buffers that are sized for the worst case but only partly filled, such as a compressed strip. If those buffers are at least the large-page threshold, they get aligned to and backed by 2 MiB pages, and memory that is never touched still gets committed. Large pages should stay for whole-image pixel storage only. Other uninitialised buffers should fall back to ordinary small pages, so they cost only what they touch.

Today `UninitialisedAllocator<T>` always allocates through `AllocatePixels` and frees through `FreePixels`. Going by the comment on `kHugePageBytes`, any request of at least that many bytes is aligned to and backed by 2 MiB pages where the system offers them. `PixelVector` is built on this allocator, and so are `Image::rgba8` and `Image::rgbaF`. The comment says the allocator is meant for storage a decoder overwrites whole. Probably some other decoder buffers also use `PixelVector`, such as one sized for a strip's worst-case compressed length. Those buffers pick up huge-page backing even though only part of them is written. Huge pages are committed a whole page at a time, so an untouched tail can still cost real memory. Small pages only cost what is touched.

One option is a second allocator type, or a runtime flag on the vector. I'd rather add a `bool kHugePages = false` template parameter to the existing allocator. The `construct` override that skips zeroing stays shared, and the choice costs nothing at run time through `if constexpr`. Making the default false means `PixelVector` switches quietly to small pages everywhere. A new alias, `ImagePixels`, opts into huge pages, and `Image`'s two pixel vectors move onto it. The non-huge branch uses plain `::operator new` and `::operator delete`. `n` is then unused in that branch of `deallocate`, so it needs `[[maybe_unused]]`. `rebind` and the converting constructor must carry `kHugePages` through. Otherwise a rebound allocator would silently fall back to small pages, and would be freed through a different path than it was allocated with.

The allocator type changes, so `PixelVector<T>` and `ImagePixels<T>` become distinct vector types. I still need to look at every place that moves, swaps or assigns between a `PixelVector` and `Image::rgba8` or `Image::rgbaF`. Code that built a `PixelVector` locally and then moved it into an `Image` will no longer compile. Such places need to declare `ImagePixels` instead. Function signatures taking `PixelVector<float>&` for image data also need checking. The header comments should say which storage gets huge pages and why, so the next person doesn't widen the policy back.

A test should check that `Image` pixel vectors still decode correctly at panorama sizes. It should also check that a `PixelVector` buffer over `kHugePageBytes` allocates and frees cleanly through the ordinary path. A rebound allocator, for example one created inside the vector's internals, should keep its `kHugePages` value. That can be checked at compile time with `std::is_same` on `std::allocator_traits<...>::rebind_alloc`. Round-tripping the pixels of an existing image decode guards against mismatched free paths.